A pull request title containing a DEL character (0x7F) is not covered by the test for hostile pull request text, and the JSON output path still hand-patches DEL after serialising. DEL should print inert everywhere: as a replacement character in the human listing and never as a raw byte in `builds --json`. The test should fail if either leaks through.

The test TextFromThePullRequestPrintsInert builds a hostile title out of an OSC title sequence, CSI erase, carriage return, newline, bidi override, line separator and a C1 CSI. It then checks that the plain listing turns each of these into U+FFFD. DEL is missing from that string. The JSON check has a gap too: its predicate accepts any byte at or above a space, and 0x7F is above a space, so a raw DEL in `--json` output would pass. printJson currently scans the dumped text for 0x7F and rewrites each one as \u007f, although ASCII escaping in dump already writes DEL as \u007f. I am dropping that loop and relying on the dump call with ASCII escaping to emit DEL as a \u escape. That assumption still needs a check against the JSON library the project builds with, and a stronger test is the way to hold it in place.

In the test, I append \x7F to the hostile title right after the C1 sequence. The plain listing should then show one more \uFFFD just before the newline that ends the title line. I also tighten the JSON predicate to reject 0x7F explicitly while still allowing newline. Since printJson will now build the trailing newline into the same string it writes, the document must still parse cleanly and keep exactly one build.